Turning the mouse wheel over a window in this windowing layer does nothing today. Older programs never handled wheel messages, so lists, edit boxes and scrolled windows stay still while the user scrolls, which feels broken. The wheel should scroll whatever is under the pointer the way clicking its scroll bar arrows would, with Shift turning the scroll sideways. A second problem: a modifier key already held when our window gets the keyboard is not seen as down, and a held key's repeated presses are not marked as repeats in the key message. Both should match what programs expect.

Right now the raw input queue knows only five kinds: Move, Down, Up, Key and Text. The backend's event sink interface is growing a wheel callback that reports notches right and up at a host point. It is also growing a held-key callback for a modifier that was already down when the host hands us the keyboard. This file has to accept both. Key routing also has a smaller gap. The lParam sets the previous-state bit only on a release: a down sets neither of the top two bits, and an up sets both. So a second press of a key that is already down looks like a fresh press, and programs that watch bit 30 to ignore auto-repeat get it wrong.

For the wheel, the question is what message the target understands. These are programs written before wheels existed, so there is no point sending a wheel message that nothing handles. What they all understand is WM_VSCROLL and WM_HSCROLL with SB_LINEUP or SB_LINEDOWN, followed by SB_ENDSCROLL, which is what clicking a bar's arrow produces. I will turn each notch into three line steps and then send one end-scroll. The wparam will carry the current GetScrollPos value, built with MakeScrollWParam as the arrow path builds it. A notch up counts positive, so vertical steps are the negated notchesUp. With Shift, the vertical part moves to horizontal, so wheel-down scrolls right, and any real horizontal notches still add to it.

Choosing the target needs some care. I will find the window under the pointer the same way mouse routing does: convert to screen coordinates through HostScreenRect, call WindowAt, and update the cursor. From there I will walk up through WS_CHILD parents to the first window with a bar that can actually move. That means the style has the matching WS_VSCROLL or WS_HSCROLL bit, ScrollBarRectInWindow is not empty, and the bar's maximum is greater than its minimum. This way a static label inside a scrolled dialog still scrolls its parent. The walk stops at a top-level window. Vertical and horizontal are resolved separately, so each axis may land on a different ancestor. I will drop the event when the host is missing or hidden, when a scroll-bar thumb or arrow track is active, when the hit is HTNOWHERE, or when the window under the pointer is in a disabled chain. A disabled dialog behind a modal one must not scroll.

The held-key event needs no message at all. It only sets keyDown for that vk, so GetKeyState reports the key down even though no window saw it pressed. For repeats, I will read keyDown before overwriting it. A down with the key already down gets bit 30. A release keeps both top bits as before.

The sink gains OnMouseWheel and OnKeyHeld, which push the new raw kinds, and RouteNextInput dispatches them. The backends need to produce these events. SDL translates SDL_MOUSEWHEEL, and the headless driver gets a wheel helper and a way to give focus with modifiers held. The help viewer's bookmark list, which has WS_VSCROLL, is a natural real consumer of the wheel.

Tests should check several things. A notch down over a list box with enough items gives three SB_LINEDOWN then SB_ENDSCROLL. A notch up gives SB_LINEUP. Shift makes the steps WM_HSCROLL. A child without a bar forwards to its scrollable parent. A disabled or unscrollable window gets nothing. A second key-down without a release carries bit 30. Focus given with Shift held makes GetKeyState report Shift down.